XCN_MEMORY_BUDGET does not cover the station records, so a run can hold more memory than the user allows. The records should count against the budget, and be read again where used when they do not fit. The plain-loop engine's tiling test must keep covering every tile shape.

Once the records count against the budget, the budgets this test uses for the plain loops engine are probably no longer right. The records in this network take 0.0996 MiB. At 0.55, 0.7 and 1.1 MiB the engine now sees less room and likely picks different tiles. The set of shapes the test gathers from the report lines would then no longer span what it claims. I choose new budgets from what is left after the records: 0.1 MiB, where the records do not fit and are read again; 0.3 MiB, where nothing is kept; 0.6, 0.65 and 0.9 MiB for tiles of two and three stations; and 1000 MiB for everything.

The regex and the loop over one and two workers stay as they are. I will state the records' size in a comment so the budgets can be worked out later. The 0.1 MiB case matters most, because it makes the test cover the path where records are reread instead of held.